The comment editor dialog is not fully usable with assistive technology. Its text box has no label on screen, so a screen reader cannot say what the field is for. The window frame should also match the title-only look used elsewhere. Both should be fixed as part of the wider accessibility pass.

In TfrmComment the constructor creates Memo1 as a QPlainTextEdit and gives it an object name, wrap modes and an always-on vertical scroll bar, but no accessible name. Because no visible label points at it, a screen reader has nothing to announce. I'll give it the accessible name "Comment text", which matches how the email page names its unlabeled memo. showEvent calls QDialog::showEvent and then centres the dialog on the screen until a remembered position has moved it. It does nothing about the window frame.

I want the frame to carry a title only. I'll do that through a shared TitleOnlyFrame::apply helper. I won't add per-dialog window flags, so other dialogs can use the same helper. It probably needs a real native window, so I call it in showEvent right after the base class call. That runs on every show, so the helper has to be harmless when it is applied again. I still need to check what the helper does on each platform. A test should check Memo1's accessibleName and that showing the dialog twice causes no trouble.